The code-page functions still take plain integers. Page numbers, list positions and line-ending modes all look the same to the compiler. The line-ending names are looked up by list position, which is the mode plus one, and that offset is an easy mistake to make. The buffer and settings are moving to typed code pages and line endings. The code-page tests should call the typed functions while checking exactly what they check today: the tables, the lossy and unsaveable byte sets, and the names. The conversion behaviour must not change along the way.

Today the code-page header declares an unscoped CodePage enum with int values 0 to 5 and a kTablePageCount of 5. Its comment says pages 1 to kTablePageCount - 1 convert through byte tables. LoadTable, SaveTable, LossyFileBytes, UnsaveableChars and CodePageName all take an int. LineEndingName takes a list position, documented as mode + 1. The tests lean on that: they loop with page < kTablePageCount, pass bare numbers like 0 and 5, and ask for line-ending names 0 to 3 by position.

The header now takes CodePage and LineEnding, which come in through text/FileFormat.h, and kTablePageCount goes away. The tests have to follow. Without types, a line-ending mode passed where a list position is expected, or a page passed as a list index, compiles and quietly gives the wrong answer. Typed parameters remove that.

I still want these tests to walk pages by number. Pages reach the code as numbers from the file dialog's list and the stored settings, so iterating numerically also checks that those numbers land on the right pages. I could static_cast at every call, but that gets noisy, so I'll add a small local helper that turns a number into a CodePage. The other option, already used in the load/save tests, is to list Dos866, Koi8R, Iso8859_5 and Macintosh by name. That works there, but here it would lose the number-to-page check. For the upper bound I'll take the number of CodePage::Macintosh through Number() as the last table page and make the loops inclusive. That covers the same pages 1 to 4 as before without relying on a count constant that no longer exists.

The edge cases need care. Page 0 (Windows-1251) must still give null load and save tables, and page 5 (UTF-8) a null load table, because the header now states that UTF-8 has no table. Page 0 must still have no lossy bytes and no unsaveable characters. CodePageName called with kCodePageCount must still return an empty string. That means casting an out-of-range number into CodePage, which is only well-defined if the new enum has a fixed underlying type. I need to check that in FileFormat.h, and also confirm where kCodePageCount is declared now, since this test keeps using it.

For line endings I'll pass LineEnding::Auto, Dos, Unix and Macintosh instead of positions, with the same expected texts in the same order: "Auto" first, then the DOS, Unix and Macintosh strings. The load/save tests cast modes -1 to 2 into LineEnding, and there Dos stands where 0 stood and Macintosh where 2 stood. That suggests Auto is -1, which fits the old mode + 1 positions. The name function should no longer need to know about that offset.

No expectation changes, which is the point. The tests still pin ASCII passing unchanged through every table, the known conversion pairs, and the lossy counts of 47, 3, 15 and 30 for pages 1 to 4. They also still pin the 0xB0–0xDF range on page 1 apart from the four mapped bytes, 0xA0, 0xA8 and 0xB8 on page 2, UnsaveableChars defined as the characters that do not survive save then load (with guillemets lossy and 0xC0 not), and the byte-translate routine agreeing with the plain table walk on every table page. If all of that still holds under the typed signatures, the conversion behaviour has survived the move.